When a data file is opened, resumed, verified or newly created from the start menu, the program only shows a box saying "Keying cases is not available yet." and goes back to the menu. The data entry program cannot yet do its job. Opening a file should start a real keying session on it. That session should show the file's table view with its status and header lines, and a new file should get its notice about its variables. Any failure should still appear as a message box, not a crash.

Today `main` builds three session windows through a local `Windows` struct and `make_windows`. These are status (rows 0-1, title colours), data (rows 2-22, data colours) and keys (rows 23-24, title colours). It passes only `w.data` into the `StartContext`. The `run_session` callback, which the menu calls with the open `DataFile`, the settings and the mode, is a stub that shows a msgbox. The session code itself lives elsewhere, in what I include as kisession.h and kidraw.h. That header set appears to offer `ki::makewins`, returning `ki::KiWindows`, plus `ki::session_loop` and a `ki::RunState`.

`run_session` is a plain function pointer, so it can't capture the windows or the run state. A lambda with captures won't fit that signature. I move both into a function-local static, `program()`, which holds `KiWindows` and `RunState`. The windows are made once in `main` before the menu opens, and `start.data` comes from them. The run state, which covers autosave, should last for the whole run and not reset each time a file opens, so it also belongs in that static. I drop the local window-making code in favour of `ki::makewins`, so the clearing and colour setup lives in one place. I should check that `makewins` still erases each window in its colours as before.

`session_loop` returns a `kit::Status`. When it fails I show `st.message` in a msgbox and return to the menu. The tests need to follow. Resume, open, verify and list choice should now show the table view, with "File: " on row 0 and the variable header on row 1. Create should show the "All variables are defined as numeric." notice somewhere on screen, which calls for a `shows` helper that searches every row.